The workbook writer header doesn't follow the project's formatting conventions. Its project include comes before the Qt and standard headers, and the constructor declaration wraps differently from the configured column limit. Bring it into line so the formatter leaves it unchanged and diffs stay clean.

The header includes platform/workbook/workbook_cell_value.h first. After that come QList, QString and QVariant, then a blank line and then memory. The other workbook sources are being brought to one ordering: system and library headers first, with no blank line between the Qt and standard groups, and then the project's own headers last in a separate block. This header should get the same treatment. The WorkbookWriter constructor declaration also breaks after columns. The formatter would rather fit sheetName on the first line and wrap Headings with its Headings::InRow1 default onto the next.

This is purely cosmetic. No declaration, default argument or comment changes. The note about the destructor discarding everything written without save() stays, and the deleted copy operations stay. The one thing to check is that moving the include does not break compilation. It shouldn't, because WorkbookColumn's use of workbook_cell_value types still follows the include. A plain build plus a formatter check should be enough.